Rename the environment variable that rewrites the golden frame hashes from KORVELD_UPDATE_GOLDEN to KORVELD_REGENERATE_GOLDEN. Users now set the new name when pages, font or skins change on purpose. The header comment, the check in the golden test and the failure message that tells people to run again without it should all use that one name.

Right now CheckGolden reads KORVELD_UPDATE_GOLDEN through std::getenv. When it is set, it calls WriteGolden with the computed hash and then FAILs on purpose, so the variable cannot stay switched on. The comment at the top of the file gives the regenerate command with that same name, and the FAIL message names it too. The name has to become KORVELD_REGENERATE_GOLDEN in all three places at once. If any one of them is missed, a user who copies the documented command or follows the failure hint either gets a normal mismatch or never clears the rewrite mode. I am not keeping the old name as an alias, because two spellings for one switch is the confusion I want to remove.

The hashing, the ReadGoldens lookup and the write-then-fail behaviour all stay as they are. Other places may still name the old variable, such as build scripts, CI or docs. I still need to search for KORVELD_UPDATE_GOLDEN across the project. For a check, running with the new variable should rewrite the golden file and fail, and running without it should pass.